Today a new client holds a worker from the moment it connects, and so does a keep-alive client whose next request has not yet arrived. A worker carries a full stack and read buffers. With many slow or idle clients, thousands of workers sit waiting, for example when ten thousand clients are connected at once. Every connection that is waiting for its next request header, whether new or kept alive, should wait cheaply in the client pool instead. It should reach a worker only once its header can be served or refused. A header that stalls must still be refused within the request time-out.

Right now the pool only holds idle keep-alive connections. In `ready`, the loop takes the connection out of the pool as soon as the descriptor fires. It unwatches it, checks `net_get_unread`, and calls `dispatch`, which gives a worker the connection the moment a single byte arrives. A client that trickles its header, or a brand-new client that has not sent anything, keeps a whole worker busy. On a crowded loop, `serve_connection` also makes the worker linger in a quick wait for the next request. That is how thousands of workers can end up parked.

My plan is to let the pool read for the client. Each `clientpool_t` gets a small string buffer for the header bytes. It also records when the first byte came: `clock_now()` for the sweep, and steady-clock milliseconds so the worker can keep its header deadline. It also records when the entry was added, so a new client that never sends anything can be timed out as well. `ready` receives into a stack buffer of `CLIENTPOOL_HEADER_MAX` bytes and appends to the entry. It returns early unless one of three things holds: the header holds an empty line, the buffer reached the limit, or the client hung up or failed. The connection then goes through a new `hand_over`, which passes the collected bytes and the first-byte time to a worker. Raising the worker's buffer size would not help, because the problem is the worker's very existence. So the bytes have to live in the pool. `PollRound` must also hand overdue headers to a worker instead of just closing them, so the worker sends a proper refusal rather than the client seeing a silent drop.

New clients enter the pool with a worker slot already claimed. So the constructor gets a `let_go` callback, which the pool calls before it schedules any connection for closing, and which frees that slot via `thread_let_go`. The threads side also needs to stop the quick wait when a loop's fibers exceed a cap. It should spread new clients across loops by connection count, with the count decremented in `worker_close`. A connection-end hook in the destructor probably keeps those counts honest, which I still need to check.

The edge cases are races. The sweep can take an entry between the first membership check and the recv. In that case the bytes I just read must not be lost, so I push them back onto the socket's input with `PushFront`. The sweep's job, which runs later on the same loop, puts its held bytes in front of them. EAGAIN and EINTR must not count as an end of the connection. Header detection has to accept both "\n\n" and "\n\r\n". Tests should cover these cases:
- A header split across several sends is dispatched only once it is whole.
- A header longer than the buffer still reaches a worker.
- A silent new client is refused after the time-out.
- A stalled partial header is refused within the time-out measured from its first byte.
- The claimed slot is freed when a pooled new client closes.